When the editing session waits for the user's editor on POSIX, two things go wrong. First, if the program was started with SIGCHLD ignored (for example under `trap '' CHLD`), the system reaps the editor. Its exit status is then lost, and the wait fails in a way that looks the same as an editor that never started. Second, on kernels or sandboxes without pidfd, the wait falls back to a blocking waitpid. That waitpid does not also watch the interruptions' pipe.

SIGQUIT should count as an interruption, like SIGINT, SIGTERM and SIGHUP. The editor's end should be noticed reliably in every case.

Right now, once the child is spawned, the session tries `syscall(SYS_pidfd_open, child, 0)`. If that works, it polls the pidfd together with `interruption_reader_`, and calls `waitpid(child, &status, 0)` only once the pidfd becomes readable. If it fails, it goes straight to a blocking waitpid that only a signal can break. SIGCHLD's disposition is never touched. If the process inherited SIGCHLD as ignored, the kernel auto-reaps the editor and waitpid fails with ECHILD. The caller reports that as "cannot run the editor", even though the editor ran and may have written the file. `ProgramRun` has no way to express "started, but its end was lost".

For the status, I set SIGCHLD to SIG_DFL right after the spawn succeeds and save the old action. The reset has to come after the spawn, so the editor still starts with the SIGCHLD disposition it was given. I restore the old action once the wait ends. There is still a window between the spawn and the reset in which an ignored SIGCHLD can reap a fast editor. That case cannot be fully closed here. So I set `run.started = true` before waiting, and the interface document says the wait can fail with started true. The caller can then tell a lost end apart from a failed start and keep the edited text.

Without a pidfd, I don't want to drop the interruption pipe. I'd rather make the child's end a pollable descriptor. So I create a pipe with O_CLOEXEC and O_NONBLOCK and move both ends above the standard streams. A SIGCHLD handler, `NoteChildEnd`, writes a byte to the write end, which it finds through a `sig_atomic_t` global. I use SA_NOCLDSTOP so that stopping the editor doesn't wake the loop. If the pipe can't be made, the blocking waitpid stays as the last resort.

The important edge case is an editor that ends before the handler is installed: nothing is written to the pipe, and poll would block forever. So the loop now calls `waitpid(..., WNOHANG)` before every poll, and polls only if the child hasn't ended yet. After a wake I drain the pipe, so the stale bytes don't make poll spin. In teardown, the old SIGCHLD action is restored and `child_end_pipe` is reset to -1 before the pipe closes, so the handler can never write to a closed or reused descriptor. The pidfd is closed separately from the pipe ends so that nothing is closed twice.

SIGQUIT joins `kInterruptions`, and the file comment and the interface docs say so. When the session re-raises the interruption to end itself, SIGQUIT would dump core. The system layer therefore sets RLIMIT_CORE to zero before doing that. The `ProgramRun` docs gain the started field and the meaning of an error once started. Windows has no SIGQUIT, and its docs need to say that too.

Tests should cover the fallback path with pidfd disabled. They should also pin down the race: the preload library gains a switch, DELVOX_PRELOAD_CHILD_END_AT_POLL, that waits until a child has ended without collecting it, just before the Nth poll. That proves the WNOHANG look comes first and the wait doesn't hang. A poll limit catches busy loops. On the fake side, an editor that edits and then returns ECHILD with started true should show the session keeping the edited text instead of calling it a start failure.